The dialog tests are repetitive and fragile. Each test file installs its own modal hook through SetModalHook and its own file-dialog hook through SetFileDialogHook. Each then casts the QDialog by hand and keeps its own list of what was shown. Many tests also open by asserting a dozen "Testo NNN" captions, which adds noise and makes the test fail for reasons unrelated to what it checks. I want these tests to react to a specific dialog class in a typed way, to record file-dialog requests in one place, and to check that no modal was left unhandled. The tests should stay focused on behaviour.

Today QuickDialogsTest, like its siblings, talks to modals through SetModalHook. In CopyAsksBeforeReplacing the hook receives a bare QDialog. It calls qobject_cast to get a TGrigliaPresente, asserts that the cast is not null, and clicks Si or Esci depending on a flag. It then returns dialog.result(). The same cast-and-return pattern is repeated in the factor tests. Another group of tests installs a SetFileDialogHook that captures whatever it needs into local variables. Any test that installs its own hook silently replaces any other, and nothing tells you when a modal appears that no one expected.

The fixtures are gaining shared facilities: a typed On<T> handler, a requests vector together with an answer string for file dialogs, a forms list of the class names shown, an onShow callback, and an unhandled collection. I am moving this test onto them. The TGrigliaPresente handler takes the dialog by reference and does not return anything. I am renaming the local flag to replace, because answer now belongs to the fixture and names the file-dialog reply. At the end of the replace path I check that unhandled is empty. That way an unexpected modal during Copia would show up as a failure rather than be swallowed.

I could keep the qobject_cast in each test and only trim the asserts. That would still leave every file with its own hook plumbing, and the main-menu test would still depend on metaObject class names carrying a namespace prefix. With a shared recorder the expectations become plain names such as "TInputDati". I am also dropping the opening caption checks in GridSetTextsAndViewers and PreparationWithoutLists. They only re-verify strings the constructor assigns, and they are probably better covered in one place. One exception: the window title check in MaxSimListIsKeptInItsOwnFile stays, because there the title is part of the behaviour being tested.

What the tests still have to pin down: the first Copia click asks nothing when no grid exists (asked stays at 0). Refusing leaves grl-dat.txt unchanged. Accepting overwrites the file, updates status, leaves CommandCode at 0, and leaves nothing unhandled. In the picker tests, the kind, filter and directory of each file request should be checked by index.